Names typed on the PC side for copies to the Macintosh are treated as UTF-8. The command language actually holds them in the Windows character set, so accented names come out garbled in the catalog. Typed names should go straight through the Windows-to-Macintosh translation, like the rest of the engine's text.

Right now mac_name_of_typed strips trailing blanks and then runs the text through pc_name_from_utf8 with PcCharset::Windows before applying ansi_to_mac. That is only right if the typed text is UTF-8. The engine is moving to the Windows character set for every text it shows or takes in: shown_mac_name stops producing UTF-8, DosNameDialog's strings become Windows text, and the console host converts at the terminal boundary. So the command language hands this function Windows-charset bytes. Decoding them as UTF-8 first mangles any byte above 0x7F. The fix is to translate the stripped text directly with ansi_to_mac and drop the pc_names.h include.

The blank stripping stays the same. Plain ASCII names give the same result either way, so a test should use an accented name: a typed "R\xE9sum\xE9" should reach the catalog as its ansi_to_mac translation. The callers that pass typed names in probably need a look to confirm they really hold Windows text.